Five main-window menu commands do nothing when chosen today: the HRPS menu, editing a colour scheme, reading a colour scheme, restoring the default colours, and saving the screen as a BMP. Their menu ids are already in the command table but have no handlers attached. They should run their handlers so users can change colours and save screenshots.

In make_table each CommandRow pairs a menu id with a value kind and a handler. Ids 117, 525, 539, 301 and 552 carry V::result but an empty handler, with the intended function named only in a trailing comment: hrps_menu_handler, edit_colour_scheme, read_colour_scheme, restore_default_colours and save_screen_bmp. Dispatch therefore probably falls through and nothing happens. The handlers now live in the display code, so I put the function names in the rows in place of the braces, drop the comments, and include display/bitmap.h, display/colours.h and display/scales.h so the names resolve. I still need to check which header declares hrps_menu_handler and that each signature fits the row's handler type. I keep V::result as it is, since the table already gives these rows that kind.

These handlers rely on state that did not matter while they were unwired. Bitmap saving needs the 256-colour palette, so create_canvas has to call set_palette256 with Progdisplay.palette256 once the canvas exists. Scales and layout need set_layout_fractions on Modelsettings.layout_fractions, called after the model arrays are allocated in create_main_window. A test should dispatch each of the five ids and check that its handler runs and its result reaches the caller. The rows nearby that still have empty handlers, such as 118, 1270 and 550, should stay inert.